The main program file of Rored does two jobs. It owns start-up and the pacing loop, and it also spells out the order of every step in a frame. That order is input, the match and screen drawing while the overlay is closed, the overlay step, present, then the quit check. All of it lives in helpers buried in the entry point. I want the per-frame sequence to read as one clear table of contents somewhere of its own. The main loop should then only time each pass and call it, with behaviour unchanged.

Right now each pass in main's while loop does the following. It records passStart, calls SDL_PumpEvents and updateInput, and runs drawMatchAndScreen only when overlayAmount equals OVERLAY_CLOSED. Then it calls updateOverlay, flips the screen and runs checkForQuit, which drains the SDL queue and sets quitRequested on SDL_QUIT. Last, it sleeps for frameDelay(passStart, SDL_GetTicks()). drawMatchAndScreen blits the background, runs the match frame, blits the border, and then runs the title menu or the match controls depending on screenState. Because these helpers sit in main's anonymous namespace and the loop calls the frame steps directly, main also has to include match_controls, match_frame, title_menu, input and the overlay driver, even though the loop only cares about timing.

I'll move both helpers, and the ordered sequence itself, into a shell-level frame unit that exposes one runFrame(). main will include only shell/frame.h plus what start-up still needs: world, frame_clock, display and theme. The loop becomes passStart, runFrame, SDL_Delay. I'm keeping timing in main on purpose. Pacing belongs to the loop, not to the frame, and passStart must still be taken before the frame runs so the delay accounts for the whole pass. The ordering has to stay exact. The overlay gate must still wrap only the drawing, and checkForQuit must still come after SDL_Flip so the loop condition sees the flag on the next check. I should confirm that the remaining headers still cover what start-up uses. A smoke test should check that the overlay freezes the match and that closing the window still exits.